Fingerprinting a dataset schema given as JSON text is slower than it needs to be. The schema has already been parsed and validated, but it is copied, validated a second time and taken through a generic JSON round trip before it is hashed. Large schemas should fingerprint quickly, with exactly the same bytes and digest as before. The sample-relation digest also wastes memory on large tables and should stop doing so.

Today `schema_fingerprint` goes through `encode_schema`, which copies the record, validates it again and encodes it through the generic value. For a schema that `dataset_schema_fingerprint_json` has just read and validated, that work is redundant. Every value in such a record came from the reader, so its numbers are finite and its texts are valid, and the writer's output reads back as the same value. That means I can write the record directly. For sample_ids, sources, groups and folds, I write through an order of positions sorted by id text, so nothing is copied. I keep the generic path for records callers build themselves, and add the `_of_read` variants, which trust their input.

The test must pin down byte equality with the generic path. It should cover edge numbers (-0.0, 1e300, 64-bit extremes), escaped and non-ASCII text, nested free-form values, optional members both present and absent, out-of-order ids with shared prefixes, and a schema large enough that the digest is fed in pieces.

In `SampleRelationDigest`, all row text currently goes into one growing `written_` buffer, with each row addressed by offset and size. For tens of megabytes, that buffer keeps being copied and touches twice the fresh memory. I'll write each row into a cleared scratch writer and keep its text in a `StringArena` whose blocks don't move.